On Windows, when rthpart, plixwrite or ReadPLIXTrace rejects a bad option, the message getopt prints starts with the full path of the .exe rather than the program's name. Every other line these tools print starts with the bare name, as it does on POSIX. Diagnostics should start with "rthpart: ", "plixwrite: " or "ReadPLIXTrace: " on every platform, so output is consistent and scripts can rely on it.

Each tool copies argv into a std::vector<char*>, replaces element 0 with a static name, appends a terminating nullptr, and passes args.data() to getopt_long. That works on POSIX, where getopt takes the program name from the vector it is given. On Windows the runtime's getopt probably takes the name from its own argument vector, the full .exe path, unless told otherwise, so the substitution has no effect. I don't want to repeat a platform-specific fix in three places. I'll move it into a shared Platform::OptionArguments, built from argc, argv and the name, which does whatever each platform needs and hands back a char** through Argv(). The loops then pass args directly. In rthpart the operands become the range from args + optind to args + argc. optionArguments is a local in main, so it outlives that read. rthpart still uses std::vector for operands, but ReadPLIXTrace can drop its vector include.

A Windows test should run each exe. A bad option must exit 2, and stderr must start with "name: " and hold exactly two lines, the reason and then the usage. --help, and --version (or an abbreviation such as --vers), must exit 0 with nothing on stderr; stdout must start with the bare name for --version and with "Usage: " and the bare name for --help. No shared memory should be created.